When the window opens, the pages above the divider are too short on some tabs. The fixed first-start split, or a divider stored by an earlier layout, leaves buttons and inputs cut off or scrolled out of view. Every control on every page should be wholly visible when there is room, with the log below getting the rest.

Today ApplyDivider takes the stored divider height if there is one, and otherwise FirstPagesHeight, which is two fifths of the splitter. Neither value depends on what the pages hold. A divider saved before the receipt tab's layout changed, or a window short enough that two fifths falls short, can cut controls off the tallest page. I want the pages to get at least what PCMain's size hint asks for. That hint already covers the tallest page, so I don't need to measure each tab. I keep the stored height only when it is larger, so a user who dragged the divider down keeps that choice. The log still needs a floor, so I take StatusMemo's minimum size hint as its minimum and clamp the result. Below that floor the pages scroll.

I'm putting the arithmetic in a pure helper, PagesHeight(stored, needed, total, logMinimum), in place of FirstPagesHeight, and updating its declaration. The result must also be at least 1. Tests should pin these cases: first start gives the needed height; a stored value smaller than needed gets raised; a larger stored value wins; the log keeps its minimum; a stored value beyond the window gets clamped; and a splitter with almost no room still gives 1. A widget-level check that visits every page, including each page of the receipt tab, should confirm no control is clipped.